Installing into a program folder that already exists, or that holds another application's files, causes trouble at uninstall time. Today the installer writes its list copy into any target folder. The folder may already contain another application's list copy, which then gets replaced or kept. Either way, one application's uninstall can remove the other's files, start-menu group and uninstall entry. The uninstaller also cannot tell whether the install made the folder itself, so it may remove or purge a folder the user had before. The installer should refuse a folder that belongs to another application. It should also record whether it made the folder, and keep the first answer across reinstalls, so the uninstall removes only a folder it created.

RunInstall does two checks today: RefuseBadList and RefuseInstalledElsewhere. Then it prepares the run and calls CreateTargetDir. That function returns true when the folder already exists and otherwise tries CreateDirectoryA, but it never keeps which of the two happened. WriteUninstallEntry fills in the uninstall key with DisplayName, UninstallString, DisplayIcon, NoModify, NoRepair and so on, and it says nothing about where the folder came from. As a result the uninstall side cannot tell a folder the install made from one that was already there. The uninstall run is moving toward removing the program folder only when both are true: the install made it, and the uninstaller runs from it. It reads that fact from the uninstall entry, so the install has to write it there.

First I add a flag on InstallRun, CreatedProgramFolder. CreateTargetDir takes the run and sets the flag only when CreateDirectoryA actually succeeds. A folder that already exists leaves the flag false. WriteUninstallEntry then stores the flag as a DWORD under kCreatedProgramFolderValue. It writes the value only when RegValueExists says it is not there yet. A reinstall finds the folder that the first run created, and it must not overwrite 1 with 0, or the folder would stay behind after uninstall for no reason. I could store this fact in the hidden list copy instead, but the uninstall side already reads the registry entry. The entry is also what a reinstall updates in place, so it is the natural spot. An entry written before this change has no value, and the uninstall side reads a missing value as "was there before", which is the cautious default.

The second problem is another application's folder. If the target already holds a list file whose AppName differs from ours, installing would either keep that list by the date rule or replace it. Both outcomes mix two installations, so one uninstall deletes the other's files, group and entry. RefuseOtherApplicationsFolder runs before anything is written. It joins TargetDir with kListFileName, returns early if the path does not fit or the file is missing, and reads the AppName through a new ListAppNameOf helper in the list-loading code. An empty AppName, or one equal to ours compared without case, is allowed, because that is our own reinstall. Otherwise the user gets a hand-icon message box, built by ComposeOtherApplicationsFolderText with the folder and both names, and the run returns Refused. I place the check after RefuseInstalledElsewhere and before Prepare, so no cursor change and no folder creation happen first.

Some edge cases need care. A list file without AppName is not treated as foreign, because I cannot name an owner for it. The name comparison ignores case, matching how the uninstall key is probably looked up. Copy-only mode writes no uninstaller, so no value gets recorded. That fits, because there is then no entry for an uninstall to consult.

Other pieces are needed elsewhere. The registry helpers need RegValueExists and ReadRegDword. ReadRegDword must accept only REG_DWORD and must leave its output untouched on failure. The text helpers need the new message composer, and the value name constant has to be shared with the uninstaller.

The tests should check four things. A fresh install records 1. A second install over the same target keeps 1 even though the folder now exists. Installing into a folder created beforehand records 0. A target holding another application's list is refused, leaving its files and registry alone. The registry tests should pin down that a string-typed value still counts as existing but is not read as a number.